Several test files define small helpers with generic names, such as a function that reads a value's text from a parsed hive under a path. These names say little about what they do, and they may clash with each other or with project identifiers when test sources share a scope. The helpers need distinct, descriptive names while every test keeps checking exactly what it checks today.

In this test file, the anonymous-namespace helper `Text` takes a `THiveKey` root, a registry path and a value name. It finds the key through `SplitRegPath`, looks up the value, and returns its text. The global-objects test uses it five times to check what a child program run saved, such as `CurrentServer` under `MainFormRegKey` and `FirewallType` under the firewalls key. Another test file has its own two-argument `Text`, and other files have helpers named `Names`, `SubKeys`, `Rename` and a constant `ProfilesKey`. Names this bare probably risk ambiguity or redefinition if the test sources are ever built together, and they tell a reader little. Depending on anonymous namespaces to keep them apart is fragile. Merging the two `Text` helpers into one shared utility is an option, but their signatures differ, and each is small and local. Renaming each one to describe what it reads is the least invasive fix.

Here I rename it to `HiveText`, which says it reads from a parsed hive, and update all five call sites. The body and the expected strings stay the same. The matching helpers in the other test files get similar descriptive names. No new test is needed. The existing assertions must still compile and pass unchanged, and that shows the rename changed no behaviour. I still need to search for any remaining calls to the old name.